Folding a chain of constant string concatenations (for example "a" + "b" + "c" + ...) rewrites the whole literal in the code buffer at every step, so compile cost grows quadratically with the string's length. Each fold should cost only the bytes it adds, while the emitted code stays byte-for-byte the same.

Today parse_concatenation handles two constant operands by calling make_string_constant with the joined text. That goes through reemit_constant, which cuts the code back to the literal's start and emits the full string again with emit_load_string. The head is LDLITSTR plus a length word in a code context, or just the length word as data. Every step copies everything already built. I can instead check that the code from start begins with the head of a string literal of the kept length, cut only past its text, append the new bytes, and patch the length word in place. If that check fails, or the left operand is not of type T_STRING (a char, say), I fall back to reemit_constant.

Edge cases: the head size depends on the context, so I factor that test out of emit_load_string for both callers to share. The room check needs to cover only the new bytes. lastOpcode has to point back at start in a code context, and the debug info for dropped code starts after start. A test should compare the bytes from a long constant concatenation with those from the equivalent single literal, in both code and data contexts. This header needs <cstddef> for std::size_t.